The test helpers offer two ways to run cardprep on a card: `RunOn`, and a separate `RunWithTempDir` for runs that need a given temporary folder. Both do the same job. I want one helper that takes the temporary folder only when a test needs it, so the suite reads consistently and stays smaller.

Right now `RunOn` passes the card's root to `RunCardprep`, which calls `RunTool` with `--here` and the input. Further down, after `ScopedEnv`, `RunWithTempDir` calls `RunTool` with the same executable, flag, folder and input, and adds a temporary-folder argument. It is a near duplicate that differs only in that one argument. The simplest fix is to give `RunOn` a `tempDir` parameter that defaults to an empty string and have it call `RunTool` directly, passing the folder through. Then `RunWithTempDir` can go.

This relies on `RunTool` treating an empty temporary folder as "use the default". Calling it without the argument probably already means that, and I should confirm it. If so, existing two-argument callers of `RunOn` keep their current behaviour. Every `RunWithTempDir` caller has to become `RunOn`: the faults tests, the file-listing-blocked helper and the concurrent-runs test. I am also folding some closely related tests together there. The existing tests then cover both paths: runs with a blocked or non-code-page temporary folder still reach the tool through the new parameter.